The HTTP date parser only understands the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") and returns -1 for anything else. RFC 9110 says recipients must also accept the two obsolete forms: RFC 850 dates with two-digit years ("Sunday, 06-Nov-94 08:49:37 GMT") and C asctime output ("Sun Nov  6 08:49:37 1994"). Older clients and proxies still send these in headers such as If-Modified-Since. Today those headers are treated as unparseable, so conditional requests fail where they should work. `parseHttpDate` should accept all three forms and return the same Unix timestamp for the same instant.

Right now `parseHttpDate` accepts one shape only. The input must be exactly 29 characters, with ", " at offset 3 and " GMT" from offset 25. A local lambda reads the day, year, hour, minute and second digits at fixed offsets. The month name is matched against `kMonths`, and a `year_month_day` validates the result before it becomes seconds since the epoch. The other separators between the fields are never checked. A string with, say, 'x' in place of the colons or spaces still parses. The RFC 850 and asctime forms fail the length test at once and come back as -1.

Adding the two other forms inside the same fixed-offset body would mean three copies of the month lookup, the clock parsing and the calendar check. Instead I will move the shared part into an anonymous-namespace helper, `toUnix`. It takes a year, a month name, a day and the "HH:MM:SS" clock substring. It checks both colons, parses the clock fields, looks up the month and runs the existing `ok()` and range checks, including `sec > 60` for leap seconds. A small `digits` helper replaces the lambda. It works on a `string_view` slice and rejects empty input, which matters once slices can be shorter. Each format branch then only validates its own layout and hands the pieces to `toUnix`. I am also tightening the IMF-fixdate branch to check the spaces at offsets 7, 11 and 16.

For RFC 850 the weekday is a full name of variable length. So I locate the first ", " and measure everything else from that point. The total length must be comma + 24, with dashes at comma+4 and comma+8, a space at comma+11, and " GMT" at the end. The two-digit year is mapped with a pivot: below 70 goes to the 2000s, otherwise the 1900s. Weekday names contain no comma, so the first ", " is the right anchor. For asctime the string is 24 characters. The day is space-padded, so when offset 8 is a space I parse only the single digit after it. A zero-padded day still parses as two digits. The weekday is still not cross-checked in any form, as before.

No caller should need to change. The signature and the -1 failure value stay the same. The header declaration is untouched, though I should still look at the call sites to confirm they only compare against -1.

Tests should check that the same instant written in all three forms gives one identical timestamp. They should cover single- and double-digit asctime days and the year pivot on both sides: "69" maps to 2069 and "70" to 1970. Inputs that must be rejected include wrong separators, which now fail in the fixdate form too, an unknown month, an impossible date such as 30 Feb, an hour of 24, non-GMT zones, and inputs that are off by one character in length.